The JPEG 2000 reader fills its own header type, while the picture size limits are checked against a separate picture header. Every caller has to copy width, height, tiles and channels between the two by hand before checking the code-block limit. The reader should produce a header that the limit checks accept directly, so this duplication and the chance of copying it wrong go away.

Right now ReadJpeg2000Header fills a plat::Jpeg2000Header, and DecodeJpeg2000 takes one too. ImageLib::CodeBlockLimit takes an ImageLib::PictureHeader. The test that checks the largest pictures builds a second header, copies width, height, tiles and channels into it field by field, and only then compares codeBlocks against the limit. Any field that is forgotten in that copy silently changes the limit. I plan to have ReadHeader, ReadJpeg2000Header and DecodeJpeg2000 use a single PictureHeader type, reached in the test as plat::PictureHeader. Then the header that is read can go straight into CodeBlockLimit, and it also carries levels, layers and codeBlocks. I prefer this to adding a conversion helper, which would only hide the same copy. I still need to check how plat::PictureHeader relates to ImageLib::PictureHeader.

The test's expectations stay the same. The header must be read, the larger side must not exceed the side limit, tiles, channels, levels and layers must be within their maximums, and codeBlocks must be positive and at most CodeBlockLimit(h). Other callers of the old type still need a search and an update.